Syncing a note account can lose notes. When the service returns an empty note list for a month, every local note in that month is marked deleted. But the service keeps its own deletions, so an empty month only means the notes moved to other days or never reached the server. Those notes should be kept and compared one by one like in any other month. A second problem: when a note's text matches the server's, a sync can replace its title with the server's, and the title is then treated as the text of an emptied note. The local title should survive. The calendar's day counts should still refresh for months the server holds empty.

In handleAccountOrSyncResult, the "download_note_list_by_month" reply branches on whether the note list is empty. A non-empty list is stored in m_lstMonthNotes and followed by getNoteListByMonth, and the comparison runs once the local rows arrive. An empty list goes straight to m_dbMgt.deleteNoteItemsInServerByMonth and then getDayNoteCountByMonth. That shortcut assumes "server has nothing this month" means "the user deleted everything this month". The service keeps its deletions, so that assumption is wrong. Notes whose date changed, or that were never uploaded, get marked deleted and are lost.

I'll drop the shortcut and treat an empty month like any other. The empty result goes into m_lstMonthNotes and getNoteListByMonth runs, so compareMonth looks up each local note individually. I could instead make the delete call smarter. But compareMonth already knows how to handle a local note missing from the month list, so reusing it avoids a second, divergent path. The calendar refresh must not disappear. In the "get_note_list_by_month" handler, after compareMonth, I'll call getDayNoteCountByMonth(dt) when the stored server list was empty. Non-empty months probably refresh their counts elsewhere after the per-note work, so I'll keep the extra call to the empty case. onTimeOutDownloadNote still runs afterwards as before.

Going through every local note one by one exposes compareItem more often. When textDigest of the local and server items match and the local content is non-empty, the code removes only "content", "content_size" and "md5" from the server map. The server's "title" then stays in the map. With no text or size alongside it, that title would be taken as the text of an emptied note. So inside the same non-empty-content branch I'll also remove "title". If the local content is empty, the server title stays, as it does now.

Tests should pin down three things. A month the server reports empty must keep its local notes alive, not marked deleted. A note whose text matches must keep its local title and content. The day counts must still refresh for that month. The test helper that gathers notes of several days should request all days together and wait for each "note_list_by_day" reply, so day lookups are checked after a sync.